In the benchmark's BenchDb setup, the database file name is assembled by hand-concatenating strings across two lines with a std::string wrapper around the shape name. It is hard to read. I want the path built from a single readable pattern. The resulting file name must stay exactly the same, so kept databases are still found.

Today BenchDb picks a directory (the keep directory or the system temp directory) and a tag (a version string like "v" plus k_data_version when keeping, otherwise the process id). It then joins "kestrune-wins-bench-", the shape name, a dash, the tag and ".sqlite" with operator+. Because shape.name is probably a C string or string_view, it has to be wrapped in std::string first. The expression also spills over two lines. I'll replace it with fmt::format, using a pattern of two placeholders, and include fmt/format.h.

A std::ostringstream would be heavier. std::format would depend on standard library support that I haven't checked. The output must be byte-identical, because m_keep reuses an existing file if std::filesystem::exists(m_path) is true. A changed name would silently force a rebuild. The benchmark target's build probably needs to link fmt, so that still needs a look. A quick check that the built path is unchanged for both the keep and the pid case is enough.